Every time a scene pack that holds a "BSP " world asset is loaded and unloaded, one world is leaked. The environment builds a world of its own and never takes the asset's world, and unloading only frees the environment. The asset's world should be freed together with its pack. Tests need a simple way to build such a world asset so this can be checked.

Today BSP_Unload ignores the data it is given and only calls xEnvFree on the current environment. The world that BSP_Read returns for the asset is therefore never destroyed. The environment makes its own world and does not adopt this one, so nobody owns the asset's world. The fix is to destroy that world in BSP_Unload when the data pointer is non-null, and then free the environment as before. The null check matters because a block with no world chunk reads as an empty asset and gives no pointer. I can't see what order unloads run in when level geometry sits beside the world, so the test should cover the cases with and without pieces.

The tests need real BSP bytes. Right now one test builds the chunk by hand with le32 and lef. Instead I'm adding mdlWriteWorld to the mdl writer. It builds a 0x0B chunk holding a 0x01 struct of six floats, hi first and then lo, which is the layout that test already uses. The tests should pin down two things. First, hostRpWorldsAlive must go back to its starting count after the pack closes and after it is loaded again. Second, the bounding box that is read back must match the box that was written.